A run that waits on a file change lock has no way to tell whether the process holding it is merely busy or stopped (suspended with Ctrl-Z, by a signal, or held by a tracer). A stopped holder does nothing until it is continued, so the waiter should be able to recognise that case and not treat it as ordinary slow work.

The process table can already tell whether a given process still exists. `isProcessRunning` compares the start time read from `/proc/<pid>/stat` with the one recorded in the `ProcessIdentity`. Nothing reads the process state, though, and `kill` with signal 0 or a pidfd only answers "alive", not "stopped". I'll add `isProcessStopped` next to it, declared in the header, reading the same stat line. The command name can hold spaces and parentheses, so the state is the character two past the last `)`. I check that this index lies inside the text, and that the start time matches, so a later process reusing the pid is never mistaken for the holder. Both `T` (stopped by a signal) and `t` (tracing stop) count as stopped.

The answer is optional. A pid of zero or less, an unreadable or missing stat file, a malformed line or a changed start time all give nothing rather than false. That way a caller can't mistake "gone" for "running". The lock-waiting code will probably use this to describe or cut short a wait on a stopped holder, and that still needs wiring. A test should start a child and expect false. After SIGSTOP it should expect true, after SIGCONT false again, and once the child is reaped it should expect nothing. The test must also make sure a stopped child is still killed and reaped when the test ends.